The F11 mic-gain watch state is a bare integer whose meanings (-1, 0, 1, 2) live only in comments. Tests check numbers, and callers test it with `< 1` and `> 0`. Make the states named and typed so the code reads clearly and the sign tests can't silently misread.

Today `PanelState::micGainWatch` is an `int32_t`. Zero means off. -1 is set while the gain itself is spoken, so no "alc" comes first. 1 means watching before "alc" has been said, and 2 means watching after it. `SpeakMeterPeak` checks for 1 and moves it to 2. The send phase polls RM4 when the value is above 0, and the reply handler tracks the peak on the same test. `EndMicGainWatchByKey` bails when the value is below 1. Those sign comparisons only work because the two watching values happen to be positive and the reporting value negative.

I'll add a scoped enum beside the other panel enums like `BandQuiet`. Its values keep the same numbers, so nothing that might log or persist them changes. I'll also add a constexpr predicate that is true only for the two watching states, and use it to replace every `> 0` and `< 1` test. A scoped enum won't compare with integers, so the compiler will flag any missed site. The state field, `StartMicGainWatch`, `EndMicGainWatch` and `SpeakMeterPeak` all move to the named values. The tests should assert the named states: started after F11, watching after the first "alc" report, and off after the watch ends.